A download run treats its save folder as raw text from the options. A relative path, or one with stray spaces, can resolve differently depending on where the program runs. The walker now records batches and gone pictures through a per-account archive that is tied to a save folder, but a run does not yet create one. Each run should fix its save folder as an absolute path when it starts and record into that account's archive.

Right now TDownloadRun copies the options it is given straight into m_options, so strSaveDir is whatever text the caller passed. The walker is changing to ask for a TAccountArchive through Archive(). It uses the archive to begin a walk, record batches and mark gone pictures. If no archive is there, it falls back to recording plain paths in the history. So the run has to supply an archive, or it loses the catalogue bookkeeping. I make a private copy of the options in a small RunOptions helper, with the save folder trimmed and passed through AbsolutePath. That way every later use inside the run sees the same absolute folder, even if the working directory changes. Normalising inside the run rather than at each caller keeps the rule in one place.

In the constructor, if the services carry no archive but do carry a history, I build one from that history, the trimmed user name and the normalised folder. The run owns it in m_archive, and services.archive points at it. A caller that already passes an archive, such as a test, keeps its own. With no history, the archive stays null and the walker falls back. The header needs the unique_ptr member and probably a forward declaration. A test should pin down that a relative or padded save folder comes out absolute, and that the archive is created only when none is given.